When the WAV recording cannot be written, because the disk is full, the folder is missing, permission is denied, or a pipe or device is in the way, the session keeps acting as if it were still recording. The failure is reported once and recording is switched off, but the user interface never hears about it. The "Record to wav" box stays ticked, and the next frames carry on as if nothing happened. The front end should be told as soon as the recorder stops on a failure so it can show the true state. Turning recording on again should start a fresh recording.

Today the session decides once per frame whether it is recording, in RecordingFrame. It returns false when bSaveWav is 0. Otherwise it calls WavInit the first time (when receiver.bWavStarted is false) and returns true. AsciiLine and BinaryUnit then call WavAddBloc if that flag was true, and ScopeDisconnect runs a final WavWrite when a period is open. None of these paths look at whether the write worked. The recorder now tracks failures itself: the recorder header describes a bFailed atomic, an sFailure message, one Error report and bSaveWav switched off. So the session has to pass that state on to the front end.

ScopeFrontEnd gains a RecordingFailed hook that does nothing by default. Its contract is that it runs on the receive thread, or on the caller's thread at a disconnect, and returns at once. I want a single helper that checks s.recorder.bFailed and calls fe.RecordingFailed() when it is set. There are three places a write can fail: the WavInit inside RecordingFrame, the WavAddBloc in each frame handler (which may also run a period's WavWrite), and the WavWrite in ScopeDisconnect. I call the helper after each of them. RecordingFrame now takes the front end and returns the helper's result. A failed WavInit then means the frame is not treated as recording, and no block is appended to a recording that never started.

Restarting needs care. bWavStarted stays true after a failure, and WavInit is what clears bFailed. If RecordingFrame only checked bWavStarted, a user who ticks the box again would never get a new WavInit, and every block would be silently ignored. So RecordingFrame calls WavInit when the recording has not started or when bFailed is set. bSaveWav has to be non-zero to get that far, and the recorder cleared it on failure, so this only happens once the user switches recording back on. It does not retry in a loop.

RecordingFailed may fire more than once for the same failure, for example once after WavAddBloc and again from a later path before bSaveWav is read as off. The front end's hook only unticks a box, so repeated calls are harmless. I will not call the hook from the frame handlers when recording is false, because then nothing was written. The Qt window unticks "Record to wav" under a signal blocker, so the saved setting keeps the user's choice. The command-line runner instead checks bFailed itself to end the run with a failure status. Neither needs anything more from this file.

Tests should cover a failed conversion: bFailed is set, bSaveWav drops to 0, and exactly one message names the kept .bin. Later blocks must be ignored. A fresh WavInit must clear the failure and write normally. On the session side, a front-end double should see RecordingFailed after a failing WavAddBloc and after a failing WavWrite at disconnect. It should also see a new WavInit once bSaveWav is set again.